Opening the stock inventory tells the user about a problem twice. If the inventory is locked by another planner, or the stock file is damaged, the user gets one message when the inventory is opened and another from the operation they actually asked for. Opening also waits for the lock first. Each problem should be reported once, by the operation. "Unexpected file format." should also name the file it refers to, so the user knows which file is damaged.

Right now the CsInventory constructor calls PurgeEmptyStock. That runs Lock() with the real messages_ and the full lockWait_, then LoadStock. A busy lock or a damaged stock.db is therefore reported once at construction and again by whatever operation follows. The damaged-file test counts seven messages for six operations, and the busy test counts two. The purge at construction is only housekeeping. Every real operation locks and loads again and reports failures itself, so the constructor should stay silent and not wait. I'll factor Lock and PurgeEmptyStock into overloads that take an IUserMessages and a wait time. The public versions keep passing messages_ and lockWait_. The constructor calls Purge with a local message sink that discards everything and a wait of zero. I considered a flag on the class to suppress messages, but that is state that outlives the constructor. A throwaway sink is simpler. Purge calls db.OpenOrCreate with the given sink directly, because LoadStock probably reports through messages_.

Separately, string 61700 gains a %1 for the path, matching FileNotFound. The callers that raise UnexpectedFileFormat still need a look to make sure they pass the path. Tests should pin down one busy message at index 0. They should also expect six damaged messages that start with the stock.db path, and a single DamagedFile message for the journal case.